A buffered file stream can lose written bytes without telling anyone. When buffered data is written out by a call that has no way to report failure, such as a Seek, a read or a stream copy, a full disk or failing device only sets an error flag. A later Flush or Close still reports success, and errno may not say why anything failed. Flush and Close should fail whenever any write since the last Clear did not reach the file, with errno giving the first cause. Tests also need a way to make file writes and closes fail on demand.

Today, when `FlushWrite` cannot write all pending bytes, it sets `error`, moves `pos` to the first unwritten byte and returns false. The large-request path in `Write` sets `error` when `done < count`. But `Flush` returns only what `DropBuffers` reports, and `Close` returns that result combined with the file's own close. So if a Seek or a read already flushed the buffer and failed, the buffer is empty by the time the caller checks. `DropBuffers` then succeeds and the lost bytes go unreported. The only trace is `error`, which `Good` exposes but a writer that checks only Flush or Close never sees.

I cannot make Flush and Close simply test `error`. That flag is also set when a write on a stream opened for reading is refused, and that refusal already returns 0 with EBADF at once. Such a stream should still close cleanly. So I keep a separate `writeErrno` in the state. A helper records a failed write: it sets `error` and keeps the first cause, taking errno or EIO when errno is 0. A second helper returns false and sets errno from `writeErrno` when a write has failed. `FlushWrite` and the large `Write` path switch to the recorder. `Clear`, `Open`, `ClearAndReset` and `Close` reset `writeErrno` to 0, which is what "since the last Clear" means.

Errno handling needs care. In `Close` I capture errno right after the buffers are dropped and the write check is done, because `ra.reset()` and the file's `Close` can both change it. If the file close then fails, I take its errno only when nothing failed before, so the first cause wins. I restore errno just before returning. `Flush` keeps errno across `ra->Invalidate()` with an `ErrnoSaver`. `VESK_File::Close` is documented to return false with errno set.

For testing, the file layer gets a process-wide hook: an atomic function pointer, loaded relaxed, costing one load per call when unset. `VESK_File::Write` asks it once per call with the offset and an allowed byte count. If the hook returns an errno value, the loop writes up to `allowed` bytes and then stops with that error. This models a short write on a nearly full disk. `VESK_File::Close` performs the real close first and then lets the hook override the result and errno. That way the descriptor is never leaked and the delete-on-close cleanup still runs. Lowering `allowed` is meant to go with a nonzero return. What the loop does if a hook lowers it and returns 0 still needs a look. Per the header contract, `VESK_ReplacingFile`'s write, close, sync and rename must also ask the hook, and that code still needs the same treatment.

I considered having Seek and the read paths report failures directly. Their signatures cannot carry a write error, though, and a sticky error that Flush and Close surface matches how stdio behaves.

Tests should cover several cases. With a hook failing writes with ENOSPC, buffered writes followed by a Seek must make Flush return 0 with errno ENOSPC. Flush must succeed again after `Clear`. A partial write must land exactly `allowed` bytes. When both a write and the close fail, Close must report the write's errno. An injected close failure alone must make Close return 0 with that errno. A read-only stream whose write was refused must still close with 1. Each test must remove the hook afterwards, since it is global and must only be set while no other thread uses files.